When a grid row is taller than a page, it is printed over several pages. Merged blocks that reach into such a row print wrongly. If a block started in an earlier row, its continuation is left out of the row's parts. A block taller than its cell in that row also has its text and edges drawn as if the row were never split, so text is cut off or repeated. Each part of a tall row should show the part of every block it crosses, with each line of text on exactly one page. Printing a page range that starts after page 1 should give the same pages as a full print.

`DrawPrintRow` treats "this is part of a row higher than a page" as `band.has_value()`. While drawing such a part, it turns off everything to do with blocks. `continued` requires `!band` and `row == pageFirstRow`. `blockPart` also requires `!band`, so `BlockPart` is never called inside a row part. A block whose top row lies above the tall row therefore hits `row != top && !continued` and is skipped on every page of that row. A block that starts in the row and runs past what the page draws is never placed or cut between its lines. The clip is the row part's band and nothing else. I suspect block-aware placement was added for rows that fit on a page and tall rows were left out.

I will keep the row part as its own optional, `rowPart`, next to `band`. That lets each cell narrow the clip to its block's band and then put the row's band back. At the end of every cell I reset `band` to `rowPart`, so nothing from one block leaks into the next. A block now counts as continued when `row != top && row <= bottom`, and either we are in a row part or the row is the page's first. Within a tall row, every part after the first carries on the block from above.

Cutting the block needs care. Only the page whose part reaches the row's end can say where the block's lines stop on that page. I check for this with `rowPart->Bottom <= y - drawn`; y runs downward as it decreases. On that page I call `BlockPart`, which now also takes the top of the area the block may use: the row part's top, or y when there is no part. In a row part I pass `continued || rowPart` as the continued flag. On the other pages of the row, the block's text is only moved into place with `MoveBlockText` and the row band clips it. After the cell text is drawn, `band->Bottom = rowsEnd` applies only when `BlockPart` ran. That lets the borders reach the rows' end while the text stops between lines. The alternative was to keep skipping continued blocks in row parts and draw them whole on one page. But then tall rows would print their merged cells on only one of their pages, which is the bug itself.

Pages that are not shown still have to work out where blocks are cut, because later pages depend on it. The new page-start keeping elsewhere records `blockCuts` so that a print from `FromPage` can resume. On such pages nothing is drawn, so I skip early any cell with no object in `grid.cells`, probably because such a cell belongs to no block. Everything that draws or clips moves under `if (shown)`. The old hidden-page branch reset `band` itself; that now happens through the shared reset at the end of the cell.

While I am there, the plain-text line pitch in `DrawPlainText` moves into `PlainLinePitch()`. The line code can then measure lines with the same pitch the drawing uses.

Tests should print a grid with a row taller than a page that contains three kinds of block. One block starts in an earlier row and runs into the tall row. One starts in the tall row and runs past it. One lies wholly inside it. On every page, each block's edges should appear. Its text should appear once in total, with no line split across a page edge. Another test should print only pages from a `FromPage` greater than 1 and compare them with the same pages from a full print. A third should check that a row part with no blocks draws exactly as before, with the clip removed at the row's end.